The manufacturing-screen tests run against a fake BMS that builds its replies by hand: it packs reply identifiers with shifts and masks, spells command codes as bare hex numbers, splits battery and model codes into six-byte parts inline, and writes the clear-energy acknowledgement as a literal byte string. This is a second, private copy of the CAN command wire format. If it drifts from what the application and the simulator use, the tests can keep passing against a protocol nobody speaks. The fake should take the wire format from the same source as the rest of the project, and the tests' expectations should stay the same.

Today the fake client decodes each request itself. It reads the code as (ID >> 16) & 0xFF, the destination as (ID >> 8) & 0xFF, and Data[0] as either the new device number or the part number. Replies go through a local replyId that ORs 0x18008000 with code << 16 and the device id. Each case but SetTimeCode keys on a bare number. Code 0x00 acknowledges to the new id in the first byte. SetTimeCode (0x83) acknowledges to the destination. 0xE4 and 0xE5 send six parts, each a part byte followed by six bytes of a 36-byte zero-filled field. 0xA0 and 0xA1 acknowledge only when the first byte is 6. 0xF0 answers with "d201". The sent() helper also filters out clock-setting frames with the same hand-rolled shift.

The problem is duplication, not a wrong answer. The scripted bus test and the simulator are moving to a shared command codec and named protocol constants. This fake would then be the last place that knows the layout by heart. I want it to decode requests with codeOf, destinationOf and newIdOf, and to build replies with acknowledgement, textPart and parameterAcknowledgement. Its switch should read SetDeviceId, SetTime, ReadBatteryCode and the other named codes instead of hex. The local SetTimeCode and replyId then go away.

The received helper changes to take a whole CanFrame rather than an id and a byte array, since every reply now arrives as one. It still sets the extended flag and a length of 8, and copies at most eight bytes. For requests I build a QByteArray from Data using request.DataLen. Then newIdOf and partOf work on the same kind of buffer the real service sends, instead of my peeking at Data[0].

I keep the fake's behaviour, not just its shape. The missingParts set still drops chosen parts from a code read, and the loop now runs to CodeParts instead of a literal 6. A write still gets its single acknowledgement only when the part number partOf reports equals CodeParts, and gets nothing otherwise. The clear-energy reply becomes parameterAcknowledgement for ClearEnergyParamId. I expect that parameter id to be the 0xD2 the old bytes implied, but I will check it before trusting the tests.

The riskier edge is padding. The old fake zero-filled the 36-byte field. The scripted bus now calls its filler a "surplus" of 0xEE bytes that the host must not keep. So I need to look at what textPart puts past the end of a short code and at how the manufacturing screen trims it. If the codec pads with anything other than zeros, expectations such as zeroParts may need a second look. The same goes for whether a part number falls in the range the reader accepts. The sent() filter only needs codeOf and SetTime, and it should still hide the clock frames the screen sends on its own.

The test should pin down that every existing manufacturing scenario yields the same transmitted lines and the same screen results. That covers reading and writing battery and model codes, missing parts, device renumbering and clearing energy. Only the bytes the fake builds and the codes the test reads now come from the shared codec. If a scenario changes outcome, the codec and this fake disagree about the wire format, which is exactly the drift this is meant to surface.